Tearing down a parsed document tree whose nodes live in an arena is slow. Every field and field set is destroyed one at a time, even though the arena gives its memory back all at once. For trees with millions of nodes this makes freeing a document cost far more than it should. Freeing should be close to constant cost, but nothing that owns memory outside the arena may leak.

Right now FieldSet::deleteChildren walks its sibling chain and deletes every child, and that recurses through the whole tree. The arena is going to add a releasing mode. While it is on, the owners of node lists simply drop their lists, and afterwards the arena destroys only the objects that were registered with it. For FieldSet that means two things. First, deleteChildren returns right after resetting its own state when it is in an arena that isReleasing. Second, anything that still has to be destroyed gets registered when it joins the tree. That covers a child that came from the heap, and an arena child whose dynamic type is neither plain Field nor FieldSet, because subclasses may hold members outside the arena. For plain Field and FieldSet I rely on them to register themselves when they start holding outside memory: a long value, extras, or the name index. So getNameIndex calls keepForRelease when it allocates mNameIndex.

I'm checking exact typeid instead of using a virtual flag, so that a subclass gets registered without having to opt in. Edge cases include heap objects whose parent is in an arena: the destructor forgets them through the parent's arena. They also include objects that are destroyed early, before the release runs. Tests should build an arena tree that mixes a heap child, a subclass child, a long value and an index lookup. They should then release the tree and confirm that every kept destructor runs once, with no leaks and no double frees.